The X11 event wait still talks to SDL directly. It digs the X display out of the SDL window, and it pulls events, checks for held events and reads the controllers through SDL calls. That ties an X11 part to one windowing library, so it cannot be built, reused or exercised without a real SDL window.

The X11 wait should work from the window's X handles and from a general source of events. It should stay out of SDL entirely, matching the shared-memory presenter. Its behaviour must stay the same: wake on X traffic, deadlines or signals, and still notice controllers.

Today `X11EventWait::open` takes an `SDL_Window*` and an `SdlControllers`. It calls `SDL_GetWindowWMInfo` to make sure the subsystem is X11 and to take the Xlib display. Then it makes a timerfd. In `wait`, with no deadline, it hands off to the SDL wait it holds. With a deadline, it polls SDL only when something justifies it: a controller is present, the X connection has queued events, `SDL_HasEvents` reports held events, or `kControllerLookMs` has passed since the last look. After that it loops, using `until` to block on the connection fd and the timer, then calls `SDL_PollEvent`. Each of those decisions is an SDL question, and none of them really belongs to X11.

I'm replacing them with questions to an event queue interface, reached through `window.events()`. `take_waiting()` covers the blocking case. `must_ask()` stands in for "a controller's buttons are to be read". `holds()` stands in for SDL already holding events. `look_interval()` replaces the fixed constant, so the queue decides how often it needs a look for things it only notices when asked, such as a hot-plugged controller. `take()` replaces `SDL_PollEvent`. `wait` no longer receives an `SDL_Event*`, so the event taken probably stays in the queue for the loop to read. The callers need a look for that.

The display comes in as an X handles value. It holds a `void*` display and a window id, and I cast the display to `Display*` in one place. An empty handle makes `open` return null, which replaces the old subsystem check. I could pass a bare `Display*` and keep the controllers. But then `SDL_PollEvent` and `SDL_HasEvents` would still tie the wait to SDL, and only a queue interface removes every SDL include. The shared-memory presenter is changing the same way, so both parts take the same handles.

The header needs matching changes: new members `queue_` in place of `sdl_` and `controllers_`, the new signatures, and probably dropping `kControllerLookMs`. `window_parts` builds the handles from `x11_display()` and `x11_window()` and passes `window.events()`. The SDL side has to implement the queue interface, with its wait behind `take_waiting` and its controller checks behind `must_ask` and `look_interval`. Comments that used to name SDL should say "the queue" and mention SDL only as an example. One case is signals: `until` still returns true on `EINTR`, so the queue gets asked and can turn Ctrl+C into a quit. Another is a timerfd that cannot be made: `open` still returns null and the SDL wait serves instead.

A test with a fake queue and a fake connection should pin down the following:
- With no deadline, `wait` goes straight to `take_waiting`.
- `must_ask`, `holds`, pending X events or an elapsed `look_interval` each lead to one `take` before any blocking.
- With none of these, nothing is taken until the connection wakes.
- A passed deadline makes `wait` return false.
- Empty handles make `open` return null.